Reading a guide tree from Newick text works for ordinary trees but breaks down on deeply nested ones. Every level copies its own part of the text and rescans it, so a long caterpillar tree costs time and memory that grow with the square of its size. Building the tree also descends one call per nesting level, so a deep enough tree can crash the program instead of failing with a message. I want deep guide trees to be read in time roughly linear in the text, with an explicit, reported limit on nesting. Results and error messages for ordinary trees must stay the same.

Today `baum::build` makes a `Newick` from the whole text. `Newick::desc_lab_len` finds the last ')', ':' and ';' with `rfind` and copies the label, and `Newick::subtrees` builds a depth array over that label, collects the depth-1 commas and copies every subtree into `subtexts`. `build` then calls `new baum(sub, false)` for each child, which repeats all of this on the copied substring. It afterwards links the child's null up record back to the parent and copies its `brl` and `fixed`. On a tree nested n levels deep, each level copies and scans almost the whole remaining text, which is quadratic work. The recursion is also n frames deep. `check_read_tree` walks the result through the recursive `collect_leaf_names` and has the same depth problem.

The fix is to scan the text once. I will record the positions of '(', ')', ':' and ';', and the commas grouped by the depth at which they stand in the whole text. Then "last ')' in [b, e)" is a binary search, and so is the difference of '(' and ')' in a range. The commas one level below b are the comma list for depth(0, b) + 1, cut to [b + 1, e). Every subtree becomes a pair of positions, and text is copied only for leaf names and branch lengths.

I considered making `Newick` itself work on offsets and keeping the recursion. That fixes the copying but not the stack. Instead, the head step (label, length, leaf flag) and the group step (the balance check, the subtree ranges, a one-member group turned into a leaf) become free functions on a range. `Newick::desc_lab_len` and `Newick::subtrees` are rewritten on top of them, so any other callers of `Newick` keep their behaviour. `build` then runs a pre-order loop over an explicit stack of (b, e, parent, level) entries. Children go on the stack in reverse so they come off in text order. Each child appends its down record to its parent when it is processed, and because the parent's whole earlier subtree finishes first, the parent's neighbor list keeps text order. The down record takes the child's branch length, as the old linking did. A level above `max_guide_depth` is fatal with a clear message. I still need to check that this constant is declared for `baum` and that the `baum(identifier())` constructor exists and leaves `neighbors` empty. `check_read_tree` becomes an explicit-stack walk that pushes neighbors in reverse, so leaf names are gathered in the same order as before.

The edge cases have to match exactly. The ';' check stays: a ')' or ':' after the last ';' still reports "Error in Clustal tree" with the text of the part. An empty part such as in "(A,)" still hits the empty-string message. A leading ':' still means a leaf with no name. A one-member group like "(A:0.3)" takes its length from the last ':' before the closing ')', and its name is everything between '(' and that colon. An empty name there is still fatal. The unbalanced-parentheses message still carries the count and the text of the part. The top node gets an up record only when `isroot` is false, and a root that is a leaf is still rejected.

Since the comma search works from depth(0, b) over the whole text, I have to be sure that an unbalanced part is rejected before its commas are trusted. `read_groups` checks the depth of [lb, le) first, before it touches the commas, so that order holds.

Tests should cover a very deep caterpillar tree below the limit that builds without crashing, and one above it that fails with the nesting message. Ordinary trees must give the same leaf order, child order and branch lengths, and the same results for one-member groups, a root ';' with length 0.0, a default length of 0.1, and each error message.